When a store slot is read through a handle whose position lies beyond the slot's current data, because the slot was reopened for writing and emptied meanwhile, the hub emulator's read builds its reply from past the end of the data. A read should return an empty chunk instead.

In the read sub-command (case 6) of answerStore, the chunk length n is already computed defensively with std::min(pos, slot.data.size()). The raw position, however, is still used to index slot.data.begin() + pos when copying into the reply. If another handle opened the slot for writing and shrank or emptied it, pos can exceed size. n then comes out as zero, but the iterator range starts past the end, which is undefined behaviour. Also, position += n leaves the handle stranded beyond the end for every later read.

I clamp pos to slot.data.size() once, up front, and use that clamped value for the length, the copy range and the new position, setting position to pos + n. Keeping the copy range and the stored position tied to one clamped value is the simplest consistent form. A separate bounds check before the insert would leave the stale position in place. After this, an overrun read returns a reply with just the command header and an empty chunk, and the handle sits at the end of the data. A test should open a slot for reading, read part of it, empty the slot through a write handle, then read again. That read should return an empty chunk, and a further write followed by a read should yield data from the clamped position.